Asking whether standard input, output or error is a terminal goes through three separate helpers, each repeating the same Windows-versus-POSIX branch, and they do not all live in the same place. I want one consistent way to ask this of any of the three standard streams, so that the decoder's checks read alike and the platform detail sits in one spot.

The decoder asks three terminal questions today. It shows progress only when not quiet, when standardErrorIsTerminal() holds, and when no input is the empty juce::File that stands for a stream. It refuses to write audio when writesToStandardOutput is true and standardOutputIsTerminal() holds. It refuses to read when "-" is an input and standardInputIsTerminal() holds. The input and output helpers in the pipeline header each copy the same _isatty/_fileno versus isatty branch, one on STDIN_FILENO and one on STDOUT_FILENO. The error helper probably lives elsewhere with its own copy.

I am replacing all three with one isTerminal that takes a StandardStream of input, output or error. Keeping three thin wrappers over a shared helper would leave three names for one idea. The pipeline header then no longer needs <unistd.h>, though its SIGPIPE setup stays. I still need to check that no other tool calls the old names. A test should pin down that each enumerator maps to its own descriptor, not a neighbour's, and that the three decoder behaviours stay as they are.